The benchmark suite measures wendo-lab's runs: one simulated hour on one core, hour sweeps with one and with two jobs, and the memory one job's world takes. It says nothing about what the layout optimiser costs outside those runs. That cost is reading the map into its cell tables and shore lines once, and a generation's sweep making fresh worlds and threads. We want both measured alongside the hour a run takes, so it is plain whether the optimiser's overhead matters next to the runs it drives. Without that, any slowdown there goes unnoticed.

Today the benchmarks cover only simulation. BM_OneHour times a single hour, BM_HourSweep runs sweeps of hours with one and two jobs, and BM_MemoryPerJob looks at memory. The layout search does real work of its own. Constructing a TLayoutSearch from the map, a base scenario and a placement request builds its cell tables and shore lines before any run starts. Each generation then goes through RunSweep, which probably builds worlds and spawns threads afresh every time. Neither cost has a number, so I can't tell whether it is negligible beside an hour's run.

I'll add two benchmarks. The first constructs TLayoutSearch on Map() with the first scenario of HourSweep(1) and a small request of three observers and two boats, and calls Naive() so the result is used and not optimised away. The second isolates a generation's overhead. I take HourSweep(1), fill Scenarios with 12 copies of the naive layout and set DurationMs to 1, so the runs end almost at once. Then I call RunSweep with two jobs over ShardRuns(sweep.RunCount(), {}). What's left is world creation and thread setup. It uses real time because threads are involved, matching BM_HourSweep. I prefer this to instrumenting the optimiser itself, because it reuses the public sweep path the optimiser actually takes, and it keeps the benchmark independent of whatever the generation loop does between sweeps.

The file needs layout_search.h included and its header comment extended to describe the new measurements. I should check that a 1 ms duration is valid for RunSweep and doesn't get rejected or rounded to zero. I should also check that the first scenario of HourSweep(1) suits the request's counts. The registrations go before BM_OneHour in milliseconds, so the output reads setup and generation overhead first, then the hour they compare against.